IconXPN hands back a raw QPixmap, which is out of step with the project's own picture type, and it reports a missing item through a null pixmap. Callers need an icon they can use as an ordinary framework picture, with a plain nil result for a missing or unusable icon.

Right now IconXPN asks QFileIconProvider for the item's icon, renders it with pixmap(size, size) and returns that QPixmap. For a missing item it returns a default-constructed pixmap, so callers have to test isNull(). This header pulls in QPixmap only for this one signature. Everything else that handles pictures probably goes through framework/Picture, so callers get a GUI-only type they then have to convert. I'll return PictureRef instead. For a missing item I return nullptr, and the comment becomes "nil". Inside, I convert the pixmap to a QImage in ARGB32 so the pixel format is predictable, and I wrap it in a shared const Picture.

One edge case remains. The provider can hand back an empty icon even for an existing item. I'll check isNull() on the converted image and return nullptr in that case too, so callers never get a live reference to an empty picture. The flag parameter stays unused. The test should assert that an existing folder yields a non-nil picture at 32 and at 64, no larger than the requested size. It should also assert that both a missing path and a default FolderItem yield nil. Other callers of IconXPN will need to be updated to the new return type.